Several preprocessor diagnostics with error code 1000 use wording that does not match the intended house style. Reword them: misplaced `##` in a function-like macro, #elif/#else after #else, too many macro arguments, failed token pasting, and malformed _Pragma. The `##` message should also name the offending macro so users can find it.

Today `DefinitionParser::parse_body` reports "'##' cannot appear at either end of a macro expansion" when a function-like macro body begins or ends with `##`, and that text never says which macro is at fault. Object-like macros already get code 1040 with the macro name, so only the function-like branch needs new text. I'll build a string that includes `m.name->name` and pass its `c_str()` to `report`, the same pattern `collect_args` already uses. The other 1000 texts are reworded at the same time. The too-many-arguments message now picks singular or plural from `nparams` rather than `given`, while `given` is always shown with "were given". So "1 were given" reads awkwardly, and the test expectations lock that wording in.

The console-output tests must change to match. In this test, line 18 (macro 'q') should expect "## needs an operand on each side in macro 'q'" and keep code 1000. The conditional, argument-count and paste tests need their expected lines updated the same way. The other lines in each file, such as the 1040 and 1041 entries, stay as they are.